The residuals check uses `min_matches` as the minimum chip track count before it looks for a moved chip's hits elsewhere. That floor cannot be tuned on its own. It should be a separate setting, `residuals.min_tracks`, that users can set in the config file.

Today `judge_moved` returns early, with a "tracks needed" reason, when `counts.total < config.min_matches`. That borrows a threshold meant for matched residual entries. `judge_position` will lean on `min_matches` too, to decide whether the remembered expectation has enough entries to supply reference widths. Tightening one use would then silently shift the other. So I am giving the chip track floor its own field, `min_tracks`, in `ResidualsConfig`, next to `min_pairs`.

In this file that means one more `number` entry in the residuals group. It is bounded like its neighbours, from 1 up to `kUnbounded`, so a zero or negative value is rejected. `judge_moved` switches both its comparison and its message to `min_tracks`. The defaults and any example config probably need the new key. A test should show that an out-of-range `min_tracks` is refused. It should also show that a chip with fewer tracks than `min_tracks` yields the reason naming that count, whatever `min_matches` is set to.